When the program runs headless, the console shows status changes but never says when the next jostle will happen. Someone watching a terminal or a log cannot tell whether the cycle is waiting or stuck. Headless mode should print one time-stamped line, "Next jostle at HH:MM:SS", each time the cycle settles into waiting: once after it starts armed and again after each reply. It should not print a line every second. The tray-less shell must also still count its icon as shown, so the engine does not wait for a tray and then report that none came.

These headless tests sit on interfaces that are changing under them. FixedClock implements IClock through TickCount returning a 32-bit count. The engine is moving to a 64-bit MonotonicMilliseconds, probably because it now wakes at timer expiries rather than on a once-a-second tick. The benchmark already advances its timers by millisecondsToExpiry. So the fake clock has to implement the new method, still returning 0.

The tray shell is changing too. SilentTrayShell currently takes Add, Modify and Delete calls with NotifyIconData and routes SendCommand to the icon's window. The old test checked exactly that, using a RecordingWindow. The shell now has a single ShowIcon that takes an icon id with a tip, plus the tray menu. The property that matters in headless mode is narrow. ShowIcon must report success, or the engine waits for a tray and then complains that none arrived. I am replacing the old test with one that calls ShowIcon with IDI_ACTIVE, "Jostle" and the first entry of menus::kTrayMenu, and expects true. That needs the Menus header. How menu commands are delivered without a tray probably still needs a look elsewhere.

The missing feature is output for the next attempt. One option is to print from the per-second countdown updates, but that would flood the console. It would also tie the output to whether the countdown is shown at all. Instead, I attach a printer to the engine and the clock and write only when the cycle settles into a wait. The test builds an EngineRig with a single address and the countdown turned off, passed as false in the third argument. That way nothing depends on per-second ticks. The printer is attached before StartArmed. The test then ticks once and replies to the last send. The tick that sends must not produce a line of its own.

The test should pin down exactly two lines, each starting with the rig's local time of 08:00:00 and then "Next jostle at" followed by a time. With random timing and the rig's period, the exact target time is not something I want to hard-code. So the test uses regex_match against the whole file contents, with the pattern repeated twice. That rules out duplicate lines, missing lines and stray text. On failure it dumps the text.